When a parameter's first model value happens to be -1.0, its device mirror treats it as already sent and drops it. On a scale where -1.0 is a real value, such as THRESHOLD or OUTPUT, the device then never gets that first value. Every first value should reach the device, whatever it is.

Today HidAutomatableParameter::paramValueChanged skips any value equal to lastModelValue. That field starts at -1.0f, which doubles as "nothing seen yet". On a scale where -1.0 is a legitimate value, a model that first reports -1.0 looks like a repeat, so exchange.modelChanged is never called. I can't pick another sentinel, because any float might be a real value somewhere. So I'll add a separate modelValueSeen flag, start lastModelValue at 0.0f, and compare only once the flag is set. handleAsyncUpdate also writes lastModelValue when it applies a device value, so it has to set the flag too. Otherwise the next equal model echo would go out.

The non-automatable mirror has the same flaw. Its var started at -1.0, and loose equality made it match a bool true. It gets the same flag, set in setLastModelValue, with lastModelValue left void until the first value. I'll add hasModelValue() to the automatable mirror so callers know when getLastModelValue means anything. Tests should check three things: a first model value of -1.0 is sent, an immediate repeat is not, and a model echo after a device-applied value is suppressed.